The fuzz target that reads server websocket frames over an in-memory connection reports failures for behaviour that is fine. The client answers a ping with a pong that echoes the ping's payload, and the reader accepts pings up to its message limit. The target still rejects every written frame longer than 125 bytes. It also rejects messages that begin with a lone continuation frame, which the reader hands back with the continuation kind.

The target should accept both cases. It must keep checking that written frames are masked and well-formed, and that a close frame stays within 125 bytes and carries 1000.

Today CheckWritten reads each written frame as a two-byte header, a four-byte mask key and a payload. It takes the length from the low seven bits of the second byte and requires that length to be at most 125 for every frame. The unmasking and the prefix removal assume a fixed offset of 6. That model holds for close frames but not for pongs. A pong echoes its ping, and the reader probably takes pings up to the configured limit, so a pong can be longer than 125 bytes and use the extended length forms. Separately, the read loop accepts only kText or kBinary messages. A message begun by a lone continuation frame comes back as kContinuation and trips "a message that is neither text nor binary", though it is still data within the limit.

I want the frame walk to follow the real header layout rather than loosening the length check. A length field of 126 means two extra big-endian length bytes, and 127 means eight. I will track an offset `at` that starts at 2 and grows past those bytes. The mask key then sits at `at`, and the payload starts at `at + 4`. The 125-byte limit stays, but only for opcode 8, because close frames keep that constraint and must still carry 1000. Header bytes, unmasking and `remove_prefix` all shift by `at`.

The eight-byte length is the delicate edge. A corrupt frame could claim a length near the top of size_t, and checking `w.size() >= at + 4 + length` could then wrap around and pass. So I will test the header room first and then compare the remaining bytes against the length by subtraction, with no addition. Before reading the extended length bytes, I will also check that they are present and report "a frame cut short" if not.

For messages, I will add kContinuation to the accepted kinds and reword the message to "a message of a kind that is no data". The size check against the limit is unchanged. The header comment needs rewording to describe pongs of any echoed length and continuation-begun messages. Inputs worth pinning down are a ping of 126 or more bytes within the limit, whose pong should pass, and one past 65535 bytes, which needs the eight-byte form if the limit allows it. Also worth covering: a stream opening with a bare continuation frame, and a written close frame that must still be rejected if longer than 125 bytes or carrying a code other than 1000.